Work files can only be made one at a time as unique files. Callers need a new folder that only its owner may enter, a way to remove it and everything inside, and a way to tell whether other users can create entries in a folder.

Today `CreateUniqueFile` joins the folder and prefix with a "XXXXXX" pattern. It makes a file, closes the descriptor and returns the path, or an empty string on failure. There is no folder counterpart. I want `CreatePrivateFolder` to follow the same pattern and contract using `::mkdtemp`, which creates the folder with mode 0700 in one step. That avoids a separate mkdir followed by a chmod. `RemoveFolderTree` uses `std::filesystem::remove_all` with an ignored `error_code`, so it can stay `noexcept` and does not follow links. A hand-written recursive walk would add more code for the same result.

`IsWritableByOthers` calls `stat` on the folder, or on "." for an empty path, and tests `S_IWGRP | S_IWOTH`. When `stat` fails it answers true, so an unreadable folder is treated as shared. The header declarations are added alongside. Which callers switch to these helpers still needs a look. Tests should check:
- the new folder exists with mode 0700 and its name starts with the prefix;
- a missing parent gives an empty result;
- removing a tree leaves the target of a link inside it untouched;
- modes 0755 and 0775 give false and true;
- a nonexistent path gives true;
- the empty path examines the current folder.